When I press Enter or Space on the board cursor's grid point, the game should act on exactly that point. Today the keyboard press is dressed up as a left mouse click at a place in twips and sent through the mouse-down handler, which has to turn it back into a point. The keyboard should not depend on that round trip.

Right now press_at_cursor takes the cursor's grid point and builds a twips position from point_left and point_top. If a picture lies there, it keeps the existing behaviour: an x_image marker emits marker_clicked, and any other picture swallows the press. Otherwise it calls press with Qt::LeftButton and no modifiers. That emits pressed, and MainWindow passes it to Form_MouseDown as floats. The grid point is already known, so converting it to twips and having the mouse handler convert it back is needless. It probably also risks landing on a neighbour if the handler rounds a cell's top-left corner differently, and it ties keyboard play to mouse-button semantics.

I'll add a point_pressed(QPoint) signal that carries the grid point directly, and connect it in MainWindow to board_point_pressed(x, y). That game-side entry point needs to exist or be split out of Form_MouseDown, and that still needs a look. I can't simply emit from press_at_cursor, because the first stone placed during a press must be marked as the person's through pressing_. So I'll move the set-and-clear around the emit into a small template, as_persons_press, which both the mouse path and the keyboard path use. The twips value stays only for the picture check. A test should check that Enter places a stone at the cursor's point, including edge points, that pressing_ is set while point_pressed is handled, and that markers and stones still answer or swallow the press as before.